The SQL engine is a stub today. Every SqlEngine method either throws "not built yet" or returns nothing. Transactions do nothing, and the schema helpers give back empty results. The server therefore cannot run a single client query or stored procedure. The engine needs to really open the database file and run translated client SQL, native statements and procedure calls. It needs working transactions and must describe table columns and keys. Clients must be kept from changing the schema. Tests also need a way to fix the time that getdate() returns, so that results are predictable.

Right now SqlEngine::Private is an empty struct. The constructor ignores both of its arguments. run, nativeQuery and nativeExecute all throw ServerError("not built yet"). begin, commit and rollback do nothing, and inTransaction always says false. baseTableOf, keyColumnsOf and columnsOf return empty values. Only ProcedureRegistry works. The dialect translation, the SQL functions, the value binding and the text collation appear to exist as separate pieces, so what is missing is the glue around a sqlite3 connection.

Private will own the sqlite3 handle, a reference to the registry, a clock, and the `now` value that getdate() reads. I set `now` once at the start of each statement and hand its address to registerSqlFunctions, so every call within one statement agrees. The header gets setClock so tests can fix it. A small RAII Statement type finalizes the prepared statement on every exit path. That matters because failures throw ServerError.

For client SQL I rely on an authorizer rather than scanning the text. A clientMode flag is set only while a client statement is being prepared. Under that flag the authorizer denies ATTACH/DETACH, PRAGMA and every create, drop, alter, reindex or analyze action. It stores a readable reason, and failWithDatabaseError reports that reason instead of SQLite's generic "not authorized" message. Internal statements prepare with the flag off, so my own pragma_table_info and schema_version queries still run. prepare also rejects any non-blank tail after the first statement, since one request must be one statement.

Binding has two forms. Client params are matched to SQLite parameter names without case, and a leading ':' on the given name is ignored. Native calls bind by position and must match the count exactly. step builds the field list from each column's declared type, or from a decimal hint supplied by the translation. A computed column takes its type from the first non-null value it returns. When a statement returns no columns, rowsAffected comes from sqlite3_changes64. Translation needs column types, so I cache SchemaTypes and rebuild it only when `pragma schema_version` changes.

run handles four kinds of request. Plain statements run directly. Procedure calls resolve parameter arguments from the params. Output batches map the procedure's outputs back to the selected variables as strings. Conditionals test with `select exists(...)` and run the then or else branch; they open their own transaction only if none is active and roll back on any exception. begin uses `begin immediate` so that a writer takes its lock up front. rollback does nothing outside a transaction. When opening, I set a busy timeout of 10000 ms and WAL journaling because several connections write at once. If the WAL pragma fails, I close the handle before rethrowing, since the destructor will not run after a failed constructor.

Tests should cover the following. getdate() under a fixed clock. A client `create table` or `pragma` fails with the "not allowed from a client" message, while native calls can still run pragmas. Two statements in one request are rejected. A missing named parameter names that parameter. A positional count mismatch is reported. rowsAffected is correct for updates. A conditional rolls back when its branch fails. keyColumnsOf follows pk order, and columnsOf marks a column required only when it is not null and has no default.